When a stored language code is not a plain language code, its warning goes out through the general Qt message channel. Other settings messages are moving to their own logging category. This warning should move with them, so the settings messages can be filtered or silenced together.

In LanguageCode::settle, a non-empty stored value that fails isPlain is reported with an unqualified qWarning. The code then settles the value again from the system locale, matching "zh_CN", "ru_RU" and so on. The extra-settings code and the removal of stale temporary settings files now log through the lcSettings category from settingslog.h. Leaving this one warning on the default category means a rule that enables or silences settings output would miss it. I want it under the same category, at the same warning level, with the same text and the stored value still appended.

The fix is to include settingslog.h and replace the stream with qCWarning(lcSettings). The QDebug include is then probably unused here and can go. The behaviour of settle does not change. An empty stored value still produces no warning, a plain one is returned as is, and anything else falls through to the locale checks. A test could install a message handler, or use QTest::ignoreMessage, and check that a malformed stored code produces a warning in the settings category. It should also check that settle returns the same results as before.